When an operation record lacks its date-time, cheque id or terminal id, the reply to it is never stored on its journal row, and an offline operation is never copied into OFFLINE. That loses replies and offline operations. A missing value should still match its own row. Only a record without a key should update nothing.

Both kUpdateRespond and kCopyOffline find the row by ID and OperType, and also by DateTime, ChequeID and Terminal compared with "=". In SQL, NULL = NULL is not true. So a record whose terminal, cheque or date-time is missing is stored as NULL and matches nothing. The reply, the error code and the offline mark are silently dropped, and the OFFLINE copy never happens. Changing those three comparisons to "IS" makes NULL match NULL and still compares non-NULL values by equality. ID and OperType stay "=", so a record with no ID still updates nothing, which is the documented behaviour. The Offline=0 guard on the copy stays, so the copy happens only once.

The comment on UpdRespond in the header needs rewording. The existing journal test asserts that nothing is stored, so it has to flip. It should check that the reply lands for each missing field and that a neighbouring row differing only in that field stays untouched. It should also check that a repeated UpdRespond copies into OFFLINE only once, and that the missing-key case still stores nothing.